The rich content expression types still declare static random() generators and extern record::Traits instantiations. Sibling message and content types carry the same declarations. This random-generation surface should be dropped from these types so the headers only describe construction, compilation and comparison.

Today RichContentPartExpression and RichContentExpression each declare a static random(rng::Unstructured&) returning rng::BuildResult. Both definitions just forward to record::random_from_table. The header also ends with extern template declarations of record::Traits for both types, tied to explicit instantiations in rich_content_expression.cpp. The same pattern runs through RichContent, RichContentPart, the simple content expressions, ImageUrl, File, InputAudio, VideoUrl, ToolMessageExpression and UserMessageExpression. Removing it in one file alone would leave the others inconsistent, so I take them all together.

In this header I delete the two random() declarations with their comments and the two trailing extern template lines. literal, compile and operator== stay. In the .cpp the definitions and the explicit Traits instantiations go too, so no orphaned instantiation is left. The main risk is remaining callers: fuzz or property tests that call random() or rely on the explicit Traits instantiation. Those still need a look. A build of the whole project and the existing compile and equality tests should confirm nothing else referenced them.